In the test helper `engineRoot()`, the copied `zintra.ini` still has a relative path for the grammar file, while the other data-file entries are made absolute. The engine then can't find its grammar when run from the temporary test directory. All referenced data files should resolve to the real data directory so grammar-dependent tests work.

Today `engineRoot()` reads `zintra.ini` from the data directory and loops over a fixed set of keys: DICTIONARY_FILE, LEXICALRULEFILE, BIGRAMS, COMPOUND_FILE and CONTEXTUALRULEFILE. For each key followed by a space, it puts the data directory path and a slash in front of the value. It then writes the result into the temporary dir as `zintra.ini`. Any key not in that set keeps its original value. So GRAMMAR_FILE, which probably names a relative file, gets resolved against the temp dir, where the grammar does not exist.

The simplest fix is to add GRAMMAR_FILE to the same key list. I'm not rewriting every path-like value generically, because the explicit list keeps the replacement predictable. One catch is that the replace matches the key plus a space anywhere in the text, so I should check that no other key's name ends with "GRAMMAR_FILE ". A test should load the ini from the temp root and confirm the grammar loads, for example by running a parse that needs it.